When BRIMHOLT_SERVER names a port that is not a number from 1 to 65535, the client quietly falls back to port 1844 and may reach some other server. A bad port should instead fail at once, with a log line saying what was wrong. "[address]:port" for IPv6 should also work.

Today connectionTimer_Action reads NetworkingGlobals::serverHost() and serverPort() separately and connects. serverPort() returns Wire::defaultPort whenever the setting lacks exactly one colon or the number does not parse or lies outside 1 to 65535. So a typo such as "host:99999" goes to the host on 1844. serverHost() keeps the whole setting as the host when it holds a ']', so "[::1]:1850" is used whole as the host. I am replacing both with a single serverAddress() that parses the setting once. It returns the host, the port and the setting as written, with port 0 meaning no server is to be looked for. Keeping the two functions and adding validation to each would parse twice and could let them disagree.

In ServerLink, on the first check, a port of 0 logs a warning that quotes the setting, calls handleConnectionFailure(notMade) and returns before setting trying, so no socket is opened. Tests should cover the parse cases: bracketed IPv6 with and without a port, a bare "::1", an empty host, and a port that is 0, over 65535, non-numeric, missing, or a bracket that is not closed. A link test should check that a bad port gives notMade with one alert, and that the link is left not trying and with its timer stopped.